While the photo list is adding files, the form is disabled, but the window manager can still deliver a close request or a file drop to it. Both should be refused quietly until the adding ends. The window should stay open, no message should appear, and only the requested photos should end up in the list, in order.

During AddFileList the form runs a loop that reports progress through the wait protocol. In the real application, pending events are processed while that loop runs. Disabling the form blocks mouse and keyboard input, but probably not a close request from the window manager, or a drag-enter sent straight to the widget. I still need to check the close and drag-enter handlers to confirm they refuse while busy. If they don't, the list could be torn down mid-loop, or a drop could re-enter adding.

To pin this down I need a way to inject events mid-loop, but TScriptedWait never pumps events. I'll give it an OnProgress callback that SetProgress calls, which stands in for pending events arriving at each progress step. That keeps the test deterministic, unlike timers with a real event loop. The test fires at position 1 only and records that it ran. It expects close() to return false and the QDragEnterEvent to stay unaccepted. After the loop it checks that no prompt message was shown, that the titles are exactly 1.jpg and 2.jpg (so the dropped file was never added), and that the form is still visible.